Several one-line function bodies in this cipher source file sit on the same line as their signatures, which does not match the brace layout used for the rest of the project. We want every function body here laid out like the others, with no change in behaviour, so that running the formatter over the tree leaves this file unchanged.

Three functions in this file keep a whole body on the signature line. They are SignExtend in the anonymous namespace, the std::string overload of TextCipher::Transform, and DecipherStoredPassword. The other functions already open their brace on a new line and indent the body. Other files in the same sweep show the same kind of reflow: short bodies get split, continuation operators get aligned, trailing comments get re-spaced. So the real target is probably a single formatting configuration that forbids short functions on one line. I only move braces and line breaks here. Every cast, call and return value stays exactly as it is, including the signed-char sign extension and DecipherStoredPassword forwarding to EncipherStoredPassword.

Hand-editing the three spots is fine. I should still check that the formatter produces this exact layout, so the next run doesn't churn the file. Because nothing semantic changes, no new test is needed. Existing round-trip tests on the stored-password helpers should keep passing, and the build should still compile cleanly.